The soundcard RTTY setup tab opens with no mode, keyboard or receive-display option selected, with empty shift and speed fields, and with USOS off. The engine's own settings may not be applied yet. The tab should show sensible design values until then: standard 170 Hz shift, 45.45 baud, USOS on, and first options chosen. The MMTTY config button should also sit left-aligned rather than stretch across its grid span.

The constructor of SoundcardRttyTab builds the engine, mode and display group boxes, but it never sets an initial state. Until stored settings are loaded onto the widgets, every radio-button group is unchecked, MMTTYShift and MMTTYSpeed are blank, and MMTTYUSOSCheck is clear. The result is a half-filled form. The plan is to set the defaults at the end of the constructor, after every widget exists. I check the first entry of MMTTYModeButton, MMTTYKeyboardButton and MMTTYRcvDisplayButton, fill in "170" and "45.45", and tick USOS. These are only design values. The engine's stored settings overwrite them later, so the restore path needs a look to confirm it runs after construction and sets every field, including each button group.

For the layout, I pass Qt::AlignLeft to the addWidget call for MMTTYConfigCmd so it keeps its natural width inside its two-column span. A test should build the tab and check that each group has exactly one checked button and that the shift, speed and USOS fields hold the defaults.